When one shot clears the whole field near the end of a game, the game can end while the final enemies have only just appeared and had no turn. The game should keep running as long as enemies are on the field, including ones that arrived in that same update, and end only after they are dealt with.

StepEnemies walks ActorPool. Active enemy slots (kind below 4) count toward `live` and get stepped. Every other slot calls Arrive, which may make a new enemy and bump EnemiesSpawned and LiveEnemyCount. After the loop, the function returns 1 if `live` is positive. Otherwise it returns 1 only while EnemiesSpawned is below EnemiesPerGame. So if the field is empty and this pass makes the last allowed enemies, EnemiesSpawned reaches EnemiesPerGame and `live` is still 0. The function returns 0 with those new enemies sitting in the pool, and the game ends.

I'll have Arrive report whether it actually made an enemy. StepEnemies keeps a flag for that and returns 1 when anything arrived. I could instead add arrivals to `live`, but `live` means "enemies stepped this pass", and a separate flag keeps that meaning clear. Relying on LiveEnemyCount would depend on it being decremented correctly elsewhere, which I'd probably need to check first. A test should start with every slot inactive and EnemiesSpawned one below EnemiesPerGame, then expect StepEnemies to return 1. With nothing active and nothing left to spawn, it should still return 0.